Reading an NVRAM name whose UCI option is stored as an empty string (option key '') fails today. The get returns -1 and logs "get error!". The platform's own store treats an empty option as no option at all. Such reads should succeed and give the same blank " " value as a missing option, so callers see consistent behaviour.

Today the operations test expects a get of 33 "WPAPSK1", which the fixture probably stores as an empty option, to return -1 with " " as the value text. GetReportsWhatWentWrong also expects nvram_get_form_uci to log "get error!" for it. The empty option seems to make the lookup or read path fail, whereas a missing option such as DisabledAp or a missing section such as ApcliSSID1 returns 0 with " ". I want an empty option read the same way as a missing one, which is what the platform's store does. I would rather not add a separate empty-string case to the error path.

The row for WPAPSK1 changes to return 0 with " ", and the "get error!" check for it goes away. The noSuchName check stays. Another test file needs the same update: nvram_bufget for WPAPSK1 should return the buffer holding " " and log no "get error!". The UCI lookup and edit tests are being revised as part of the same work. The tests should pin down both the return code and the exact " " value text.